When a text is missing from both the chosen language's table and the en-US table, the interface shows the raw key. That happens when en-US is damaged or absent. Controls should fall back to English shipped inside the program, and show a bare key only when nobody knows it.

Today Translate looks the key up in the active table, then in en-US, and otherwise widens the key and returns it. Both tables come from files, and a missing or unreadable file is remembered as an empty table. So a broken en-US file shows keys on every control that lacks an active-language text. I plan to add a third lookup in an English table compiled into the program, parsed once with ParseStringTable and cached in a function-local static. Reusing the parser means the built-in text uses the same line rules as the files, so I don't need a second format. The key itself stays as the last resort. I'll update the header comments to match.

A related hazard is a huge text in a table. A megabyte-long entry made the Scan button fail to be created. The parser now skips any text longer than MaxTextLength, the same way it skips a damaged line, so the English text stands in for it. The limit applies after trimming. The parser test pins this down: a line one character over the limit is dropped while its neighbours survive. Probably a Translate test should also confirm that a key absent from both file tables returns the built-in English text.